Two tests in the lock-file suite each carry their own copy of the code that plants a tampered lock file in the data folder: a link, a dangling link, a folder, a FIFO, an owner-only file, another user's file. The copies have already drifted. One of them ignores the other-user case, and each handles a different set of cases as "do nothing". Any new kind of tampering has to be added twice and can easily be missed in one place. Both tests should set up each case identically, from a single description, and still fail clearly when the file system refuses to create the file.

Today `segundoInicioRechazadoHagaLoQueHagaElArchivo` and `carpetaDeRedArchivoManipulado` each build the lock path from `kLockFile`, create `otro.txt` in the temporary folder as a link target, and switch over `LockFile` to plant the file. They check most steps inline with `QVERIFY` or `QCOMPARE`. The bodies almost match but not quite. The first test does nothing for `DeOtroUsuario`. The second test chowns the file to 65534 after skipping when not root. The second test's `default` also swallows `Borrado`, so no file is created there, while the first test creates one.

I want one function in the anonymous namespace, next to the `LockFile` enum, that takes the case and the `Entorno` and plants the file. Qt's `QVERIFY` and `QCOMPARE` return from the enclosing function, so they only work in a void function called directly from a test slot. A helper that uses them would fail silently or need `QTest::currentTestFailed()` checks after every call. So the helper returns a bool, true when the file system did what was asked, and each test wraps the call in a single `QVERIFY`. The cost is a less specific failure message: a failed `mkfifo` shows up as a false result rather than a compared return code. I accept that because the case name already appears in the data tag.

I considered a `LockFile` parameter struct or a fixture base class. Both are heavier than needed. The enum already describes every case, and a switch that returns per case keeps each one visible. `CarpetaPorEnlace` returns true and plants nothing, as both tests do today. It probably gets arranged elsewhere, which still needs a look. The switch covers every enumerator explicitly, with a trailing `return false` for an out-of-range value, so the compiler warns if a new enumerator goes unhandled.

Sharing the code changes behaviour in two places, and I need to check that both are acceptable. In the first test, `DeOtroUsuario` now tries to chown the file. Without root that returns false and the test fails, unlike today where it silently planted nothing. I have to check whether that test's data rows include `DeOtroUsuario`, and if they do, give it the same root skip the second test has. In the second test, `Borrado` now creates an ordinary lock file instead of nothing. I need to confirm that its expectations, the `foto` snapshots of the data folder and temporary folder taken before the run, still hold with a file present from the start.

The second test keeps its root check. It moves out of the switch into a one-line `QSKIP` before the call, because `QSKIP` has to run in the test slot itself. `SoloLectura` still hands the folder to the common user through `daCarpetaAlUsuarioComun` inside the helper, so both tests keep that step. The first test still needs `lock` for its later checks, so that local stays there. The second test no longer needs `lock` or `candado`.

For verification, both tests should run unchanged for every data row. The cases that go through the helper should now be planted byte-for-byte the same way in both tests. Running as non-root should skip rather than fail the other-user row wherever it appears. A deliberately broken case, such as making the data folder unwritable, should fail at the single `QVERIFY` instead of later in the test.